Editing a carried "Saldo Anterior" row in the cash book and moving it to another day currently succeeds even when that day already has its own carried balance. The day then holds two opening balances and its totals are wrong. The move should be refused with a clear message, and the row should stay on its original day.

Right now CaixaDb::alterar just runs the UPDATE on CAIXA by SEQ and keeps DOC_ORIG as stored, so a carried balance stays a carried balance wherever it lands. incluirSaldoAnterior already avoids duplicates when it creates or refreshes a carried row (it reports Atualizado instead of adding a second one). Editing the date bypasses that check. I could move the check into the form, but then every caller would have to remember it. So I'm putting it in alterar. Inside a transaction it reads the row's stored DOC_ORIG. If that is the saldo-anterior doc, it counts other rows on the target day with that origin, excluding the row's own SEQ, and throws DbError with a reusable textoSaldoDuplicado() text. The own-SEQ exclusion matters, so that editing a carried row in place on its own day still works.

In the test I want to carry a balance into kDia2 while kDia3 already has one, then retarget the kDia2 row to kDia3. alterar must throw, and porSeq must still report kDia2, meaning nothing was written. The existing "deleted meanwhile" case must keep throwing afterwards.